The media description only gives one overall length, plus flags for whether there is sound and pictures. It cannot say how long the picture track and the sound track each last, or at what frame rate the pictures run. Recovery and checking of saved works need these per-track lengths to tell whether a saved file holds the whole recording. Fragmented files often carry no per-track length, and that case has to be handled too.

Right now describe() sets info.duration from the container, or from the longest stream as a fallback. It then sets hasAudio from firstStreamOf, and hasVideo, size and rotation from the video stream. Nothing records each track's own length or the frame rate. I want MediaInfo to carry audioDuration, videoDuration and frameRate. That way a check on a saved work, or the bench's recover mode that prints picture and sound seconds, can compare the two tracks. I'll need to add those fields to MediaInfo.

The catch is fragmented MP4. A file written as fragments may leave stream->duration unset, so streamDuration gives zero or less. In that case I'll fall back to format->duration, but only when the stream's own value isn't positive and the container's is set and positive. Otherwise I keep the stream's value. This is a small helper, trackDuration, used for both the audio and the video stream. I'm not reusing the loop that takes the max over all streams, because that would hide a short track behind a long one, and a short track is exactly what we want to detect.

For frame rate I'll take r_frame_rate, and only when its numerator and denominator are both positive, so a 0/0 rate leaves frameRate untouched. Tests should pin down three things: a plain file gives distinct per-track lengths, a fragmented file without stream durations falls back to the container's length, and a missing audio stream leaves audioDuration at its default.